The log-watching helper used in the demonstration binds /dev/log inside the sandbox and prints each received line with its full syslog header. That clutters the demonstration output. It should print only the message text of each logged entry, so readers see what the daemon actually says.

Right now the watcher loops on sigtimedwait with a tick timeout. On each pass it takes log.Lines() and prints every line it has not yet shown, exactly as received. Those raw lines still carry the syslog header, so the demonstration output is noisy. The content the reader cares about is only the message part. I want the stripping done in one place, so I'll route each printed line through a static Message helper on upgd_test::LogCollector. I'm not parsing the header inline here because other test code that inspects collected lines probably wants the same extraction, and a single helper keeps the header format knowledge in one spot.

That helper has to exist in the collector, so its header and source need a look or an addition. It must cope with lines that have no recognizable header by returning them unchanged rather than empty or truncated. The file's top comment should say that headers are dropped. A test should feed Message a typical header-plus-text line and a bare line, and check that the header goes away and the text comes back intact in both cases.